The test-support header carries its own hand-written hex encoder, ToHex, while the reader's oracle header already provides one. Two encoders can drift apart, and then test output stops matching the oracle's. Tests should use one shared lower-case, two-digits-per-byte hex encoding.

Right now ToHex in the testing_support namespace walks the bytes with a local digit table of "0123456789abcdef" and appends the high nibble, then the low nibble. That is lower-case, two characters per byte. HexOf in ../reader/QpdfOracle.h does the same job, so the test helpers keep a second copy of logic that already lives next to the oracle. I want ToHex to stay, because the tests probably call it by that name. I'll make it a one-line forwarder to HexOf and include the oracle header, rather than deleting ToHex and changing every caller. FromHex stays as it is.

I still need to check two things about HexOf. It has to be reachable unqualified from inside pdfengine::testing_support. It also has to give exactly lower-case, two digits per byte. I'll note that format in a comment on ToHex. A test should pin round-trips through FromHex, the empty string, and bytes like 0x00, 0x0f, 0xa0 and 0xff to confirm the case and the zero-padding.